The render targets take their size from the global app settings, and every buffer gets a window-sized RGBA32F colour texture plus a depth texture, even when no pass in the installed set draws it. A resize that changes nothing, such as restoring from minimised or a zero-sized collapsed window, still recreates the targets and wipes feedback buffers. Channel resolutions stay stale after a resize until the next install. There is also no way to render below window resolution. Buffers should cost memory only when drawn, and a render scale should draw smaller and stretch the picture smoothly over the window.

Today the pipeline tests drive size through the global settings. SetUp copies kInitialAppSettings, writes window_width and window_height, and calls glViewport. The resize test writes window_width and window_height before each argument-less request_target_resize(), calling glViewport only before the second. On the render side, give_target_storage reads AppSettings for every target. It allocates GL_RGBA32F colour and GL_DEPTH32F_STENCIL8 depth at full window size for all four buffers, whatever the pass set uses. Sizing is tied to a settings struct that has nothing to do with rendering, and memory is spent on buffers that only ever read as zero.

I want the size to be passed in. request_target_resize takes the window width and height and stores them in the render-size state. Drawing size is derived from that state and a scale percentage, rounded and clamped to at least one pixel. The installed set records which buffers are drawn, and an undrawn buffer keeps a single texel, so a channel naming it still samples zeros. I considered keeping AppSettings and adding a scale field there. But the other consumers (frame uniforms, the mouse in render pixels) need the derived render size, not the window size, so one owner is cleaner. Depth goes too: the byte count for a set with only Main is four buffers at one texel and 16 bytes, no depth.

The edge cases matter. Requesting the current size, or a size with a zero side, must recreate nothing and must keep the feedback contents. A size stored before create_render_resources should simply be the size the targets are created at, not a recreation deferred to the first frame. After a real resize, channel resolutions have to be measured again against the new textures instead of waiting for an install. At full scale Main should keep drawing straight into the window, framebuffer 0. Below full scale it gets its own RGBA8 target and is stretched with linear filtering.

Several tests change because buffers shrink. The texel helper needs a bounds check that fails loudly, since reading (1,1) from a 1×1 texture would otherwise silently index garbage. The missing-buffer test samples BufferB by normalised coordinates and reads its texel (0,0). The channel-resolution test adds a blank pass into BufferB so that buffer takes full size. TearDown calls uninstall_pass_set before destroying resources, because install state now drives storage. The resize test adds a self-reading BufferD, so "starts cleared" is checked as exactly 1.0 after one frame. It uses find_prefix after a baseline, because installs themselves now log recreations.

New tests should pin down four things. First, no-op sizes keep a feedback counter counting, with no "old fbo:" line and no GL error. Second, a size set before the resources exist shows up as iResolution 12 and target width 12, with no extra recreation. Third, storage is exact: the "render targets: 64 bytes" log line, then 3×16 plus kWidth×kHeight×16 when only BufferB is drawn, with BufferA still bound on unit 8. Fourth, at 50% scale, iResolution and a drawn buffer's channel resolution are half the window and Main's target is half width. A row read from the default framebuffer should run from 0 to 255 with some blended values in between, which proves linear stretching over the whole window.

Outside the tests, the benchmark's resize_to and its setup change to request_target_resize(width, height). It should also uninstall the pass set before destroying resources. Frame uniforms and mouse handling probably need a look to confirm they read render_width and render_height consistently.